A form's frame style is a public field, and changing it does nothing until a separate apply call is made. Forgetting that call leaves the frame window and the client-size arithmetic out of step. The frame style should be read-only from outside, and any change to it should take effect at once.

Today TForm exposes TFrameStyle Frame as a plain member, with ApplyFrame() to be called after editing it. TSeSkinForm::Apply copies Frame, changes it, assigns it back, then calls ApplyFrame. Nothing enforces that pairing. ClientWidthFor, ClientHeightFor and SetClientSize all read Frame.border, the last two Frame.titleHeight too, directly, and SetBounds passes Frame to ReachableBounds. So if a caller edits the field without applying it, the size sums already use the new border while the frame window still shows the old style.

I'll make the style private in frameStyle_, read through a const Frame() accessor, and written only through SetFrame. SetFrame keeps ApplyFrame's behaviour: it saves the client width and height first, then stores and applies the style, then restores the client size. The save has to happen before the store, or ClientWidth would be computed against the new border. TSeSkinForm::Apply switches to SetFrame, and the tests switch from Frame.x to Frame().x. The tests should still pin down that the outer width equals the client width plus twice the border, and that skin settings show up in Frame().